Other code needs to escape a single byte exactly the way the terminal escaping already shows control bytes and bytes outside UTF-8: tab, line feed and carriage return as "\t", "\n", "\r", everything else as a hex escape. Today that logic is private, so callers would have to duplicate it.

appendByteEscape currently sits inside the anonymous namespace. It writes "\t", "\n" and "\r" for tab, line feed and carriage return, and defers to appendHexEscape for every other byte. appendEscapedForTerminal uses it, but nothing outside this file can reach it. The cleanest fix is to move the function below the closing of the anonymous namespace, leave its body as it is, and declare it in the header next to escapedForTerminal. That way a caller shares the one definition. I prefer this over adding a second public wrapper, or copying the switch somewhere else, because either would let the two escapings drift apart. appendHexEscape can stay internal, since the function is defined in the same file.

The header comment should say that bash reads each of these escapes back as the byte inside $'...' quoting. It should also say the function matches what appendEscapedForTerminal shows. I should check that no other file already defines its own appendByteEscape, because a second definition would now clash at link time. A test should pin down tab, newline and carriage return, plus an ESC byte giving "\x1b". It should also cover one high byte such as 0xff, since that byte goes through the hex path, and check that the result agrees with escapedForTerminal on the same lone byte.